When the stored settings file is damaged (not a property list at all, or a property list that is not a dictionary), a "-clean" run can end up running with default settings, and a run that deletes files should never be driven by defaults the user did not choose. The wanted behaviour is a test run instead: every file taken is kept as a backup, standard error explains why and names where the unreadable settings were kept, and "-printresults" output stays clean and reports success. Later runs should keep doing this until settings are saved again.

A "-clean" run deletes hundreds of files on the populated device, guided by the stored settings. When those settings do not read, the risk is that defaults quietly take their place, and a destructive run happens under choices the user never made. The application test beside this one expects the unreadable file to be moved aside as the settings path plus ".unreadable" and an alert at launch. The command line needs the same guarantee, and I want a test that fixes what it looks like from the outside.

I prefer a run that keeps backups over one that refuses to clean. Refusing would break scripts that call "-clean -printresults" and expect success=true with exit status 0. A backup-only run still does the work the user asked for, and nothing is lost. The explanation goes to standard error and never to standard output, so whatever parses the results is unaffected; the test checks that "kept as" does not appear in out. The state must also persist. On the second run there are no settings at all, only the kept file beside their path, and that must still count as a test run, or the second run would delete for good.

The test loops over two damaged forms: garbage after a binary plist header, and a valid XML plist whose root is an array. For each one it resets PopulatedDevice, saves the real settings, writes the damage, and compares snapshots. It expects more than 100 files taken, more than 100 backups, both messages on standard error with the kept path, and the same messages on the following run. It then removes the ".unreadable" file and restores the settings so the next case starts clean. Counting backups needs isBackupName, which today lives only in the CLI command test file. It has to move somewhere shared so that both files can use it; where it goes still needs a look.